Today the tile set can only give a tile's pixels by making a GL texture, so code without a GL context has no way to ask whether a given pixel of a tile is drawn or transparent. Line-of-sight and hit tests against sprites need exactly that answer, pixel by pixel and often for the same few tiles over and over. The tile set should answer whether the pixel at a column and row is opaque, without GL. It should follow the same fallback rule as looking up a tile, and archive errors should pass through to the caller.

makeTexture currently reads the colour indices itself. It opens a GroupEntryStream on the tile's art file and checks that dataOffset plus width times height fits within the stream's size. That check comes before it allocates anything, because a tiny entry can claim a 32767 by 32767 picture. Only then does it read the bytes and convert them to RGBA. I move that reading into a const readPixels that hands back the indices as stored, column by column. makeTexture calls it, and so does a new opaqueAt. That keeps the size check in one place, and the texture path's include of Exception and GroupEntryStream moves with the read.

opaqueAt returns false for a set without tiles and for coordinates outside the tile. Negative x or y, and x or y at or beyond the width or height, are all outside. Otherwise it resolves the number through slotOf, the same as tile(), and looks up x times height plus y, since storage is column-major. It compares that byte with transparentIndex. Reading the entry for every query would be wasteful when a single line of sight probes the same sprites repeatedly. So I keep the pixels of the last few tiles asked for, eight of them, in a small vector keyed by slot. The oldest is dropped when the vector is full, and a new entry goes at the end. A linear search is fine at that size and avoids a map.

load must clear keptPixels alongside tiles. Otherwise a reload would serve stale pixels under reused slots. Because opaqueAt fills that cache, it is non-const. Tests should pin down the column-major indexing with a non-square tile, the false results outside the bounds and for an empty set, the fallback for an out-of-range number, and the "bad size while read" exception when a tile claims more pixels than its entry holds.